The backtest module's C++ code keeps its own small helpers for Python truth tests and rich comparisons. These copy logic that the shared runtime layer should own, and a sibling file keeps yet another copy of a comparison helper. The DataFrame check on the order argument also calls the raw C API inline and does its own error checking. I want these call sites to use the shared runtime utilities so the error-propagation rules live in one place and the copies go away. Observable behaviour must not change, including how Python exceptions raised during truth tests or type checks reach the caller.

Today this file defines `truth`, `contains` and `compare` in an anonymous helper block. `truth` wraps `PyObject_IsTrue`. It calls `rt::throw_pending()` when the result is negative and otherwise returns `result == 1`. `compare` does the same around `PyObject_RichCompareBool`. Many places use `truth`: `shaped` reads `return_position` and `return_logger`, and the dtype checks in `convert_dates` and `period_bound` use it. So do the duplicate-date, weekend and off-day checks in `run_order_frame`, and the `close_on_end` test in both run loops. Near the end, `backtest_stock_daily_body` calls `PyObject_IsInstance` directly against `pd.DataFrame`, checks for a negative result by hand, and then branches on it.

The logic itself is fine. The trouble is that it is duplicated. The runtime namespace `rt` already supplies `throw_pending`, `equals`, `raise` and `set_item`. A truth test and an isinstance test belong beside those, with one definition of the "negative means an exception is pending" rule. Another file has its own `compare(py::handle, int, long long)`, so the pattern is spreading. I want a single `rt::truth` and an `rt::isinstance` that follow the same convention. I still need to confirm that the runtime layer provides both with exactly these semantics: call the C API, throw the pending error on a negative result, and otherwise return the boolean. If it doesn't, I add them there first.

I could call pybind11's own `py::bool_` conversion or `py::isinstance` instead. The code here deliberately goes through the raw C API and `rt::throw_pending`, though, probably so that Python exceptions surface through the project's own error path and not as a generic pybind11 `error_already_set`. Staying with the `rt` helpers keeps that path. For the same reason, each call site just swaps the local name for the qualified one, with no reshaping. The `shaped` ordering comment says `return_position` is tested first, and that order must hold, because a truth test can raise.

`contains` stays local for now because nothing in `rt` is meant to replace it here. `compare` seems to have no callers left in this file, so I delete it rather than move it. The sibling file's `compare` goes for the same reason, and so does its `<string>` include, assuming nothing else there still needs `std::string`. I'll rebuild to make sure no caller of either `compare` survives.

The edge cases are the ones where truth evaluation raises. The clearest case is a pandas Series or ndarray passed as `close_on_end`, `return_position` or `return_logger`. Its `__bool__` raises `ValueError` about ambiguity, and that exception must still propagate unchanged. Then there is `isinstance` against `pd.DataFrame`, which can raise only through an unusual `__instancecheck__`. The negative-result path must still throw, never fall through to the trading-function branch. Non-bool values such as `1`, `"x"` or `0` must keep the usual Python meaning, since only a result of exactly 1 counts as true.

Tests should pin down several things. They should cover the four return shapes of `shaped` with truthy and falsy non-bool arguments. They should check that an ambiguous-truth argument raises the same `ValueError`. The DataFrame and callable `order` paths should still dispatch correctly, with a DataFrame subclass taking the frame path. The existing validation messages for duplicated dates, weekend dates and non-trading dates should still fire on the same inputs.